Tidy up how the main device dialog gets a few things it needs, with no visible change to users. The device list's version caption ("V1.05" for release 0x0105) is made by building a labelled text and then cutting the label off again. The supported-mode list from config.xml is assembled by hand in two places. When no HID backend is supplied, every vendor-collection check on an arriving interface builds a fresh hidapi backend. Each of these should be done once and plainly, so they cannot drift apart.

At present the device list's version comes from a local helper, `listVersionText`. It calls `versionDisplayText` with an empty label and then searches for the first 'V' to drop the ": " that the function always puts first. That works only because the prefix is V, and it hides what the list really wants: the number without any label. I'd rather split the formatting. A label-free routine produces "[V]<first>.<last two>", and `versionDisplayText` becomes the label plus ": " plus that routine's result, so its output stays the same. The list then calls the label-free routine directly with `VersionPrefix::V`, and the helper goes away.

The config.xml modes are turned into `SupportedDevice` entries in `discoverDevices` and again in `onDeviceChangeMessage`. I'll give the dialog one static helper that builds that list and use it in both places, so registering with the manager and the device-change context always see the same modes. In `onDeviceChangeMessage`, the `isVendorCollection` lambda falls back to a stack `HidapiBackend` on every call when `m_services.backend` is null. Making the backend once in the constructor when none is given lets the lambda just dereference it, and the header comment on `MainWindowServices::backend` should say so. Tests that inject a backend keep theirs. While I'm there, `m_trayTip` and `trayTip()` only hold a copy of the text passed to `TrayIcon::Show`, so a local in `OnInitDialog` is enough. Anything still calling `trayTip()` needs checking.

Tests should pin down that release 0x0105 still shows as "V1.05" in the list and that `versionDisplayText` output is unchanged for labelled calls, including the one- and two-character inputs. They should also cover that a dialog built with a null backend can still answer the vendor-collection question on device arrival.